Drawing the chart for a long open test, or overlaying a second stored test, freezes the main window while the rows are sorted or read from the database. These steps should run as long work, with progress shown, so the interface stays responsive. An overlay must still be read with the same stress factor as the open test.

Today the chart controller takes its open-test rows from a std::function that returns a ResultTable by value. Every redraw copies the grid's rows, then sorts them on the GUI thread in builder_.drawOpenTest. The overlay's row reader builds a ResultQuery on the main database connection with the live ctx_.state. The main controller installs its own overlay reader only to pass openCommand_->conversion(). To sort on a worker thread, the rows have to stay alive after the grid moves on. So the source should hand out a std::shared_ptr<const ResultTable>, which the grid model can share without copying. Passing a reference would not outlive a reload.

The stress-factor conversion belongs in the controller as its own setter. That lets the default overlap reader, which moves to a thread-local connection and takes a ProgramState snapshot plus progress, apply the conversion itself. The main controller then no longer needs to replace that reader. An absent conversion falls back to plain dosqloverlap. A null or empty row set should skip the long work and draw with no points. Tests need their row lambdas wrapped in make_shared. They should also check that the overlay still reads from the database hook.